Giving a name to a file created without one always goes through /proc/self/fd, even for a process allowed to link the descriptor directly. That costs an extra path lookup on every file, and the naming logic is now duplicated in two places. Name unnamed files by the descriptor itself where the process may, fall back to /proc otherwise, and keep one shared check for whether naming is possible at all.

In ReplacementFile::finish, an unnamed file is named with linkat from AT_FDCWD on tmp_, which is probably its /proc/self/fd path, using AT_SYMLINK_FOLLOW. This file also keeps its own anonymous-namespace copy of canNameUnnamedFiles, identical to the one in the temporary-file helpers, and nameOwnTemporary builds the same /proc path for the same purpose. I am moving both onto the helpers. canNameUnnamedFiles becomes public there and the local copy goes. A new linkUnnamed(fd, dirFd, name) first tries linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, and on ENOENT or EPERM falls back to /proc. After the first fallback succeeds it remembers, in an atomic flag, to stop trying the descriptor route. Any other error comes back as is, so EEXIST still means the name is taken and the no-replace behaviour stays.

finish then calls linkUnnamed(fd_, dirFd_, to), and tmp_ may no longer be needed for unnamed files. That needs a check. A test should show that an unprivileged run still names the file through /proc and still returns EEXIST when the name is taken.